The network filter's simulation front end sometimes prints a flow's update line before the answer to the input line that decided that flow. A client reading standard output then sees the verdict change before it has seen the verdict. The program also ignores its command line, so it offers none of the usual help or argument handling that our other programs have. Process identity also has to match across the components: the flow host and the data provider should agree on who a peer is. Each answer must come out before any update it causes, and every output line must be whole.

Right now main builds a mutex and a writeLine lambda, installs an update sink on the SimFlowHost that writes update lines straight out, and constructs the FlowFeed inside a detached reader thread. That thread writes whatever handleLine returns. Both writers take the mutex, so lines don't interleave, but nothing orders them. While handleEvent is still working on a flow, the host can report an update for that same flow. That update goes to standard output at once, ahead of the answer the reader thread has not written yet. There is a second problem. With sync_with_stdio(false), std::cin is still tied to std::cout, so every getline flushes cout from the reader thread without holding the mutex. I untie cin so the feed stays the only writer.

I can't fix the ordering in main, because only the feed knows which flow it is deciding. So FlowFeed takes the writer and installs the update sink itself. It marks the flow it is deciding. Updates for that flow are held back, and updates for other flows still go out immediately. After the answer is written, handleLine flushes the held-back updates under the same lock and clears the mark. This also covers a decode error, because the error line takes the answer's place and the flush still runs. The feed now lives in main rather than in the thread. Held flows can be cut until the process ends, so the sink must stay valid that long, and the destructor clears it.

Several other changes come with this. FlowFeed moves into the filter namespace. Flow events now carry a uid alongside the pid, and a uid without a pid is rejected. The host and the provider should share one peer-identity object so they agree on peers, which means FilterDataProvider::create takes it along with kWatchdogPeriod. I also want proper argument handling through CLI::App and CommandLine, named with FamilyIDs::kFilter, and it should return before any setup. I'd guess CommandLine::parse hands back an exit status for help or bad arguments, but I should check that. The connection tests probably need the peer identity threaded through their constructors.

Tests should pin a few things. First, an update raised for a flow while that flow's line is being handled must come out after its answer. Second, updates for other flows must not be delayed. Third, held-back updates must still be flushed after an error answer. Finally, the uid checks need cases for a uid without a pid, a negative uid, and a uid of 0xffffffff or more, each of which should be rejected.